Captures written with -w are about to rotate through a ring of files, but the capture output cannot really finish a file yet. For pcap, closing does nothing, and pcapng only closes on failure. Nothing forces the data to disk, and there is no way to tell how much a datagram will grow the file. Every file handed on should be complete, on disk, and cut near its size limit.

Today `CaptureOutput::close()` returns true straight away unless the output is writing pcapng. For pcapng it writes what `interfaces_.release_all()` still holds and returns true with the file left open. Only when that put fails does it mark the state failed, close the file and return false. A ring has to finish one file and start the next with the same object, and a file about to be renamed as complete must already be on disk. So `close()` has to do the whole job in every case. It writes the held pcapng datagrams when writing. It then calls the record file's new `flush_to_disk()` if a file is open, closes it, and returns the state to none unless it had failed. It returns false if either step failed. If the flush fails after a put has already failed, I keep the put's reason in `error_` and do not overwrite it with the sync's. I also update the header comment, since the file stays whole up to its last record.

For rotating on size, the ring needs to know what one datagram adds, and this file should provide it. In pcap that is the packet header, plus the framing `PcapWriter` adds, plus the payload. In pcapng it is an enhanced packet block: the framed payload padded to `BLOCK_ALIGNMENT`, plus the minimum block and packet body sizes. It leaves out comments and new interface descriptions. Tests should check that `bytes()` grows by exactly `packet_size()` for a datagram without notes in both formats. They should also check that closing a pcap file closes it and returns true, and that a failed put or flush makes `close()` return false with the right error.